The benchmark's pseudo-terminal peer opens its own pty and puts it into raw mode by hand. Other test files now share their full-disk fakes through a common support header, so this pty setup should also come from shared test support and not be copied in each file.

Right now PtyPeer::open opens a pty with openpty into master and a local slave descriptor, along with a 128-byte name buffer. It then reads the master's termios, applies cfmakeraw, writes it back with TCSANOW, turns the name into the QString slave, and closes the local slave descriptor. After that it starts the reader thread. None of this is specific to the benchmark. Any test that needs a raw serial-like peer would copy it, the same way the full-disk rlimit code was copied before it moved into support/DiskFull.h.

I plan to put this work behind a helper in support/RawPty.h, bench::openRawPty(master, slave). It returns false on failure, so open() keeps its early return and only starts the thread when the pty is ready. The helper must keep the exact behaviour: raw mode on the master, the slave path filled in, and the slave descriptor closed so a later open of the path is the only holder. Once this is done, the termios and pty includes in this file probably go unused and should be checked. Any other place that builds a pty this way probably needs a look too. The benchmark should still run unchanged.